Fuzzing turns up two wrong outputs from the RTF reader. A `\*` followed by plain text or a brace, rather than a control word, leaves a later group wrongly skipped, so body text is lost. Groups and words inside a `\pict`, such as a nested `\fonttbl` or `\ansicpg1251`, are read as real tables or settings and change how text after the picture decodes. Picture contents should be opaque data.

The reader sets `ignorableNext_` on `\*`, but only a control word uses it up. In `{\*00}` the star is followed by text and then a group end, so the flag stays set and marks whatever destination comes next as ignorable. I am clearing it in `handleToken` for any token that is not a control word. That makes `\*` apply only to the word straight after it. The `\bin` path returns before this point, and I am leaving it as it is. Inside a picture, `applyDestination` still switches into `FontTable` or `ColorTable`. In `handleWord` the `Picture` case breaks out of the switch, so the word probably also reaches the general handling after it, which is how `\ansicpg1251` inside the picture ends up changing the code page for later `\'cf`.

My fix is to return right after `pictureWord`. In `applyDestination`, any group opened while in a picture becomes `Skip`, and tables found outside the body are also skipped. Once that check runs first, the picture case only needs `!pictureOpen_`, and a nested `\pict` falls into `Skip`. Separately, the buffer's `memcpy` should not run when `used` is 0. The tests should pin down that `\u1087?{\*}\u1088?` after such a picture yields both characters, and that `\'cf` after a picture holding `\ansicpg1251` still decodes as U+00CF.